The MPEG video code tables live in two places today. The decoder's VLC header carries its own copy of the Annex B code lists, together with the scan orders, the default intra matrix and the non-linear quantiser table. The encoder keeps a separate set of code-and-length tables. Nothing ties the two together, so a typo in one copy can make the encoder write bits the decoder reads differently, and no test would notice. The tables should come from a single source that both sides use, and tests should show that the lists are valid prefix codes and that the encoder's output decodes back to the values it wrote.

At present the decoder header defines its own constants: the macroblock address stuffing and escape values (34 and 35), the macroblock_type flags, and kEob and kEscape (64 and 65). It also exposes a CodeText list through coefficientCodes for table checks, and declares kZigZag, kAlternateScan, kDefaultIntraMatrix and kNonLinearQuant as externs. The encoder declares its Code arrays as externs and defines them somewhere else. Two hand-maintained copies of the same standard tables can drift apart, and the only check is whatever compares text within one side.

I'm moving the code lists and their constants into shared headers, mpeg/vlc_codes.h and mpeg/scan_tables.h. The decoder header then pulls names in with using-declarations, so callers such as vlc::kMbQuant and vlc::kMbaEscape keep compiling unchanged. kEob and kEscape stay uint8_t in namespace vlc, but they now take their values from mpeg::kEndOfBlock and mpeg::kEscape. The coefficient lookup still needs those values to fit in a byte, so the shared constants have to keep them in that range. The decoder still builds its lookup tables at run time, indexed by the next bits. On the encoder side, CodesByValue and CoefficientCodes are built at compile time from the same lists, and values of N and above are skipped so stuffing and escape never land in a by-value table. The scan and matrix externs go away from this header, so the decoder sources have to include scan_tables.h and use mpeg::kZigZag.data(), mpeg::kAlternateScan, mpeg::kDefaultIntraMatrix and mpeg::kNonLinearQuant. CodeText and coefficientCodes also go, so anything that used them, probably an older table test, needs to be moved to the shared lists.

The new test should check that every list is a prefix code. For the B.15 short codes, that check should include the long codes B.15 shares with B.14, and it should pin where those shared codes start (the (0, 16) entry). It should also confirm that each encoder code, looked up in the decoder table at value shifted left by the table width minus the code length, returns the same value and the same length.